The C++ sources don't match the project's formatter output. Many wrap at a narrower column than the configured line limit, and some break lambda arguments or ternaries by hand. Include ordering is inconsistent too. Running the formatter produces noisy churn, and a formatting check would fail. The sources should be brought in line with the current formatting configuration without changing any behaviour.

In this JSON reading header, json_read_list forwards to json_read_list_kept with an inline always-true lambda followed by max_kept. json_read_record's signature is split before the fields span, and the "invalid length … expected … with … elements" message in the too-short array path is wrapped across three lines. All of this is narrower than the configured limit. When clang-format runs, it produces a different layout: the signature fits on one line up to and including the span, and the message rewraps. A call whose lambda argument is not the last one probably gets broken so each argument starts on the next line. I'll accept whatever the tool emits rather than hand-tuning, because hand edits would drift again.

The change is purely whitespace. The tokens, the message text and the optional-field check stay exactly as they are. The same rewrap touches the manifest reader's read_catalogue_list, the semver helpers, the page request code and its tests. In the tests, the include blocks get regrouped, with system headers split off. No new test is needed. The existing suites should still pass, and a clean formatter check over the tree is what pins this down.